The raw-address overloads of hashing and cipher encrypt/decrypt accept a null pointer along with a positive count and go on to read through it. They should instead reject that combination with an argument-null error naming "buffer". A null pointer with a count of zero should still work, so hashing nothing gives the normal empty digest.

Right now THashAlgorithmBase::ComputeHash(const void*, int64_t) only checks that count is not negative before handing the pointer to HashAdd. The Encrypt and Decrypt address overloads on TSymmetricAlgorithmBase check nothing at all and pass straight to EncryptBytes/DecryptBytes. So a null buffer with a positive count becomes a read through null instead of an error. I'll put a small helper in the anonymous namespace that raises out-of-range for a negative count and argument-null for "buffer" when the pointer is null and the count is positive. All three overloads will call it. Null with count 0 stays allowed, because an empty range needs no bytes behind it. CipherModeName moves into the same anonymous namespace so the file-local helpers sit together.

Adding the count check to Encrypt/Decrypt may overlap with checks inside EncryptBytes/DecryptBytes. That needs a look, but the order stays count-first either way. The tests should pin the exact message "Specified argument cannot be nil: buffer" for md5 ComputeHash(nullptr, 3) and for cipher Decrypt(nullptr, 16). They should also check that ComputeHash(nullptr, 0) returns D41D8CD98F00B204E9800998ECF8427E, the MD5 of empty input.